Every websocket push part today goes through the strict decoding path, which builds a full JSON value and an envelope before it decodes the body. For the busiest message kinds, ORDERS and the market data, this costs too much. Those parts should decode faster, with exactly the same result.

Today parse_ws_frames sends each part that is not empty, all digits or the first tracking id through WsEnvelope::from_json_text. That builds an owned Value tree for every message. It writes a debug line and then calls parse_ws_message. ORDERS, QUOTE, TRADE, SUMMARY, LADDER and TIME_AND_SALE arrive constantly, so building that tree is the cost I want to skip.

I'll declare two functions in this header. The first, fast_ws_message, reads a part through the SjValue view. The second, decode_market_view, decodes the market bodies from that view. Both return an optional. When they return none, the part falls back to the strict path, which keeps every error message and debug line exactly as it is. For that reason I also give up the fast path while the debug log is on. I would rather fall back than copy the error reporting into a second place.

This needs read_prices and the wire readers to take either value type as a template parameter. Tests should check that the fast path and the strict path give the same messages for each busy type. They should also check that bad bodies and unknown types still produce the strict path's errors or unhandled result.